The simulated main window in the board tests is always treated as visible. So focusing it before the message loop has started, or after it has closed, succeeds in tests when the real window would refuse. The simulation should behave like the real window: hidden until the loop starts, hidden again once a close completes. Tests should then catch focus calls made at the wrong time.

Today SimMainWindow tracks double buffering, borderless state, cursor hiding, closed state and focusability, but it has no notion of visibility. SetFocus only throws when focusable_ is false. Close increments closeRequests_, sets closed_ when onClose_ agrees, and changes nothing else. That leaves a gap: the real window is not shown until the program entry starts the message loop, and it is hidden after closing. Code that calls SetFocus too early or too late therefore passes in the sim but would fail for real.

I'll add a visible_ flag that starts false, a Show() that stands in for what the entry point does, and a Visible() accessor. SetFocus will also throw when the window is not visible, and a close that completes will clear the flag. A close that onClose_ vetoes leaves the window shown. BoardTest::Start needs to call Show() after building TMainFrm. It should skip that when application.Terminated() is already true, because start-up that ends the app never reaches the loop. Tests should pin down several things: focusing during construction throws, focusing after Start works, a completed close hides the window, and a vetoed close leaves it visible.